The image field in the window should show a chosen container's size and CRC-32, or the reason a run would refuse the file, as soon as it is picked. Today the only validation needs the whole file in memory, which is wasteful for large images just to fill a summary. The same checks and messages should be available from a file's first bytes and its length.

Today parse_container takes the complete file contents. It checks the magic with is_container, reads the little-endian size field and the CRC from the header, and requires the size to be positive and equal to the payload length (bytes.size() minus ContainerHeader::size). It then fills info with size, containerSize and an upper-case, zero-padded crc32. Every one of these checks needs only the header bytes and the total length, so I will move the logic into parse_container_header(head, fileSize, info, error) and have parse_container call it with its own bytes and bytes.size(). That keeps one set of rules and the same failure messages, instead of a second copy for the window that could drift. The controller's new imageSummary can then read just the head and stat the file.

Because head and the length now come apart, I also reject a fileSize below ContainerHeader::size with the bad-magic message. I still need to confirm that is_container guarantees head is long enough for the offsets I read. containerSize now comes from fileSize. Tests should check that both entry points agree on valid files, that a truncated file is refused with the size-mismatch message, and that a file shorter than the header is refused with the bad-magic message.